The loops that join option choices, value kinds and option terms into comma- or space-separated strings build a throwaway string for every element before adding it. This is wasteful, and static analysis probably flags it. Tidy them while keeping the generated completion script and man page byte-for-byte identical.

In ValueKind and BashCompletion, each join step currently looks like `choices += (choices.empty() ? "" : ",") + choice`. The conditional yields a `const char*`, and adding a `std::string` to it creates a temporary string. That temporary is then appended to the accumulator, so every element costs an extra allocation and copy. The man page Options function uses the same pattern for names and placeholders.

I am rewriting each step as two chained `append` calls: first the separator, then the element. This writes straight into the accumulator. Writing two separate `+=` statements would work too, but the chained form keeps each loop body as a single statement. The separator still depends only on whether the accumulator is empty before the step, so the first element still gets no leading separator. An empty choice list still leaves `choices` empty, and ValueKind then falls through to the placeholder-name checks as before. A test should confirm that the completion and man page output stay byte-identical, especially for options with multiple names or placeholders, and for an option with exactly one literal choice.